The tests that need scratch directories each build their own under the system temp folder. They use names made from the process id (via unistd.h) and remove the folders by hand. That scatters the same setup and cleanup across suites, ties them to POSIX headers, and can leave folders behind when a test fails before its cleanup line runs. I want one shared, self-cleaning way to get a scratch directory, used by these suites.

Today the PasswordTest fixture builds `dir` in SetUp. The path is the temp path plus "tavemo-pw-", the pid from `::getpid()` and the current test name. SetUp wipes the folder and recreates it, then installs the clock. TearDown resets the clock and calls `fs::remove_all(dir)`. The log sink test does the same thing inline and removes its folder only at the very end, so a failing assertion that aborts before that line leaves the folder behind. The shared support header offers a `testsupport::TempDir` that creates a unique directory and removes it when it goes out of scope. I'll make it a fixture member and initialise `dir` from `temp.path()`. Then SetUp only installs the clock, TearDown only resets it, and `<unistd.h>` goes away.

Member order matters. `temp` must be declared before `dir` so that it is built first. Cleanup then follows the fixture's lifetime and no longer depends on TearDown running. Names no longer carry the test name, so uniqueness now rests on TempDir, which I should check. The existing byte, timeline and missing-file tests should pass unchanged, since `dir` still names an empty, fresh directory for each test.